Printed plan pages end with a bare footer such as "Página 2 de 5", which says nothing about which plan the sheet belongs to. Once several printouts are mixed, or a page comes loose, it can't be traced back. Each page footer should name the plan along with the page number, for example "jornada 15 · página 2 de 5".

Today TPrintWords::Page builds the footer from the page number and the page count alone. TPageFiller, which owns the pages and appends a footer cell to each one when it finishes, is constructed with only the print area, so it has no plan name to add. LayOutPages already gets a TPrintHeading carrying PlanName. I could patch the footers in LayOutPages after filling, but it is cleaner to pass heading.PlanName into the TPageFiller constructor. The filler then stores it and hands it to Page along with the numbers. The translatable string becomes "%1 · página %2 de %3". Because "página" is now in the middle of the sentence, it goes lowercase. I keep it inside tr() so translators can reorder the parts.

The header comment on LayOutPages has to describe the new footer. Any translation files holding the old "Página %1 de %2" will need updating, which I still have to check. The tests should pin the exact footer text on the first page, on the last page, and on every page of the block-filling loop, using the heading's "jornada 15". Footer placement and page breaking stay as they are.